Today a client whose message the server's user still holds cannot have any further message handed on. The server reads one more, which waits, and the client is held back until the user lets go of the earlier one. A client that sends many small messages therefore crawls along one at a time, even though they take little memory. I want each client to have a bounded room in bytes for messages handed on and not yet let go of. A client's messages should go on back to back while they fit in that room. Past it, they should wait as now. The server-wide bound and its fair queue should keep working alongside.

Right now WebSocketSession keeps a single handed_on_ flag. OfferWaiting only calls the observer when a message waits and nothing is handed on. HandOn sets the flag, and Released clears it. So the per-client limit is exactly one message in the user's hands, no matter its size. The server already has a byte bound across all clients: a handed_on_bytes_ counter, a HasRoomFor check, and a waiting_for_room_ queue. A message larger than the whole room still goes on alone when nothing is held. The session bound and the server bound measure different things, and the session one is far too coarse for small envelopes.

I'll replace the flag with a byte room per session. It is set by a new Limits field, max_handed_on_bytes, which defaults to kMaxPayloadLength. That default fits one of the largest messages or many small ones. I could count messages instead, but bytes match what the server bound already counts, and bytes are what actually cost memory. Since the server's accounting has the same shape, I'll pull it into a small ByteRoom type with HasRoomFor, Take, GiveBack, HeldBytes and MaxBytes, and use it in both places. The server's log line then reads its figures from that type. The rule that an oversized message may go on alone when the room is empty probably belongs in that type too, so that a client is never stuck forever.

Because the session now knows nothing about "one outstanding", it needs its own guard against offering the same waiting message twice. An offered_ flag does that: it is set in OfferWaiting and cleared in DiscardWaiting. HandOn then checks offered_ in place of the old pair of conditions. Released has to learn how many bytes to give back, so it takes the size, and the server's OnReleased passes along the bytes it already has. The Observer comments need rewording: Released is now called with the size, and a message holds the client's room rather than pinning one more read.

The existing test that expected strictly one-at-a-time delivery becomes a room test. I'll give the client room for two numbered messages and send six. The first two should come without any release, "other" should come next, and the rest should follow in order as the earlier ones are let go of. To size that room I need the length of one numbered message. All of "message 0" to "message 9" share a length, so I'll note in NumberedMessages that it works up to ten. Tests that relied on the old behaviour (held back past idle time-outs, dropped when taking nothing, Stop in every state) get room for exactly one message so they keep probing the same state.

Two server-side properties deserve tests now that the queue gets more traffic. First, a client waiting for room that is dropped meanwhile must be passed over. HandOnWaiting treats a gone session or a missing waiting size as nothing to wait for, and I want that pinned for both ways of being dropped: passing the send bound, and the write time-out. The client behind it should go on once room is given back. Second, a tiny message must not pass a large one already queued, even if it would fit. The waiting_for_room_.empty() check gives that fairness, and a test should hold it.

To observe "waits for room" without depending on timing, the new tests wait for the OnMessageWaiting debug log naming the client's id to appear exactly once. I'll put that wait in a WaitsForRoom helper bounded by kBoundWait.